The file-reference check reports real files and folders as missing when their names contain characters that the command-line rules rewrite, such as a semicolon or a caret. A folder named "semi;colon" or a file under "caret^folder" exists on disk yet is judged gone, which yields false problems in scans. These should be found, while truly missing paths must still count as missing.

Today `Valid` runs a path through the command-line rules before it checks the disk. Those rules handle some characters specially: probably `;` is read as a separator and `^` as an escape. For most paths that is harmless. But when the folder or file name itself holds one of those characters, the rewritten text names something that does not exist, so `Valid` returns false for a path that is really there. Callers that only need to know whether a path exists, probably the shortcut scan among them, inherit that misjudgement.

I don't want to loosen the rules inside `Valid`, because command lines legitimately depend on them. Instead I will have `FileOrFolderExists` take a second look at the literal text when the rules judged a different text. The second argument stays `false` in every call here, and what it controls still needs a look. The test should pin several cases. `Valid` stays false for both the semicolon folder and the caret file, and the new check finds both. Plain folders and files are found. Missing names, including one with a semicolon, stay missing, so the second look cannot invent a hit.